The i18n header's formatting is out of step with the formatter style the rest of the project is being brought to. Trailing comments sit one space after the code instead of two, for the language ID constants and the closing namespace brace. The file should match that style, so formatter runs leave it unchanged and reviews don't fill with whitespace noise.

In this header the trailing comment on kEnglish, and on the closing brace of lumarc::i18n, sits one space after the code. The matching source file and the dialog tests get the same treatment alongside: two spaces before "// namespace" in the source, and short bodies such as availableLanguages() and currentLanguage() collapsed onto one line. Some test comments get three spaces before "//" and a whenShown lambda call rewrapped. So this is a reformat to whatever formatter configuration now applies, not a behaviour change. The declarations of availableLanguages, readLanguageChoice and writeLanguageChoice keep their signatures and comments.

I only touch whitespace here. The two constants keep their values, 2057 and 1031, with their comments aligned. Nothing needs a new test. The check is that the project still builds, the existing language dialog tests still pass, and running the formatter again leaves the file unchanged.